Two things in the command-line `send` mislead the sender. A WAV file cut short of the length its header announces is sent without a word, so the sender never learns that only part of it went out. When a second interruption stops an upload after the whole recording went out, the message says too little and an alert contradicts it. The sender should be told the file ends early and that what it holds is sent. On the stopped upload, the sender should be told how much went out and that the service may hold the message, with nothing saying otherwise.

In `runSend`, after the sound is decoded and its length computed, nothing looks at whether the header announced more sound than the file holds. The header probably already knows this through `endsEarly()`, which returns an optional description. I print a single stderr line there before `serviceReachable()` runs: the file name, that description, and "what it holds is sent". The send still goes ahead, because a truncated recording may hold all the sender meant to say. A whole file gets an empty optional and must print nothing. A test can cut a tone file in half and check that the message arrives, that stderr matches "ends early: its header announces 1.00 s of sound, it holds 0.xx s: what it holds is sent", and that an intact file has no "ends early".

In `send`, when `stopped` is set and `bodySentWhole()` is true, the failure text is vague. The stopped upload's alert, which `failed` quotes, says the opposite ("Your message was sent..."). I make the sent-whole text state the recorded length with `recordedSeconds(*upload)` at two decimals, say the service may hold the message, and pass `quoteAlert=false` in both stopped branches. I still need to check that `failed` takes that parameter. The cut-short test should expect the new text and no quoted alert.